When a panel is held (kept unrealised while a screen is built into it), and the main window's content leaves the screen before the hold ends (for example a dialog replaces it, or the program hides the window), letting the panel go leaves it and its contents unrealised. Focus then cannot be given to the panel straight away. A panel let go should be realised with its contents even while its window is off screen. It should show its contents when the window comes back.

Holding a container keeps its GTK widget unrealised while rows are added. Ending the hold probably relies on the parent being mapped, so that GTK's normal map path realises and maps the panel and its children. The case that fails is a parent that is still realised but no longer mapped, because the frame was hidden in the meantime. Then nothing realises the panel, and code that grabs focus right after the release finds an unrealised widget. I want the release to realise the panel, and its children, whenever the parent is realised, without mapping it. Mapping an off-screen widget would be wrong. Mapping should stay with GTK when the window is shown again. The path for a panel that was never held, or a release without a hold, should stay as it is.

The test should hold the panel and confirm it is unrealised. It adds a visible row, shows the panel view, and hides the frame. It then asserts the parent is unmapped but realised. After the release it checks that the panel and the row are realised and the panel is not mapped. After ShowScreen it checks that the panel and the row are mapped.